Some source lines, including the expected Shift-JIS error message in the vnasm test that checks non-UTF-8 sources, run past the project's column limit, so the code no longer matches what the formatter produces. They should be rewrapped to the formatter's layout with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test `ASourceThatIsNotUtf8IsOneErrorForTheWholeFile`, `inShiftJis` is built from two adjacent string literals. The second literal is aligned under the first, which starts right after the `=`, so the first line runs past the limit. The formatter wants the break right after `=`, with both literals on continuation-indented lines beneath. I keep the literal split where it is. The test compares this text with the assembler's exact diagnostic, so rewording it to fit would break the match. Adjacent literals concatenate to the same value, but the space at the end of the first piece, before "once", has to stay, or the expected message changes.

The same problem turns up elsewhere, and I fix each place the way the formatter would: a `std::stable_sort` call with an inline lambda, a `tools::PrintDiagnostic` call, a test-table entry in the partsgen tests, and two long literals in the game-folder test. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files as they are.